In the layout editor there is no way to abandon a drag once it has started. Pressing Escape while moving or resizing an element does nothing: the element keeps following the pointer, and the release records an undo step and marks the window modified. Another key pressed mid-drag, such as Ctrl+Z or an arrow, acts while the drag is still live. I want Escape to cancel the drag: every rectangle goes back, no step is recorded and the window stays unmodified. Any other key should first end the drag undone and then act normally.

Today the editor's gesture handling runs as press, a first move that is skipped, further moves and a release. Moving or resizing only stops when the button comes up. The mouse tests drive this through press, move and release helpers. They check that the rectangle, frame, selector and coordinate fields agree after an edge, corner or inside drag, and that one undo step results. Nothing in that flow covers a key pressed while the button is held. So a user who grabs the wrong edge can only drag back by hand, and a "there and back" gesture is the only way to leave no step.

The cause is that nothing owns a drag as a gesture that can be broken off. The document-level tests now drive drags through a SelectTool, with press and move taking points in twips, a button and modifiers. That is where the cancel belongs. The tool already knows the rectangles from before the press and whether a step would be recorded. Cancelling means restoring those rectangles and dropping the pending step. It should not push a step and then undo it, because that would leave a redo entry and could mark the layout modified. The alternative the code suggests is to make Escape in the window simply act as a release and then an undo. I reject it for the same reason: the stack would carry a stale step and the window-modified state would flicker.

The edge cases are the interesting part. After Escape the button is still held, so later moves must not pick the drag up again. The final release must also be a no-op rather than a fresh step. For any other key pressed during a drag, the drag ends undone first and the key then acts on what was there before. With Ctrl+Z, the undo then takes back the arrow nudge made before the press. The undo index drops to 0 while the count stays 1, so the nudge is still there to redo. If the drag were committed instead, Ctrl+Z would merely undo the drag itself and the nudge would survive.

The mouse test file also gets slimmer. The table of edge, corner and inside drags, the right-button test and the locked list-item test all exercise the drag rules at the document level. The SelectTool tests now cover them in a table of click, there-and-back, right-button, locked-element and Escape cases. At the widget level I keep one end-to-end drag. It moves an element by its inside until the pointer leaves the old rectangle, checks the new rectangle, and checks that undo restores it and clears the changed flag. The canvas paint test can use the shared drag helper instead of spelling out press, move, move, release. The hover test no longer needs its changed() check.

Elsewhere, the keyboard tests now expect the focus to stay on the canvas after a nudge, not jump to txtX. Repeated nudges of one element in one mode should merge into one step. The undo test in the window tests no longer assumes the focus moved.

The new test presses the right edge of "home" and moves so the width becomes 120, asserting that before pressing Escape. It then moves and releases with the button still down. After that, the rects must equal the snapshot taken before the press, the undo stack must be empty and the window must be unmodified. A second part nudges with the right arrow, starts a drag, presses Ctrl+Z mid-drag and releases. It then checks the rects against the snapshot, an undo index of 0 and a count of 1.